The design command prints the computed component values, but those may not be the parts a user would actually fit. It should report the standard-value components that the design settles on, so the resistor and capacitor values agree with the achieved Fo, Q and gain it prints beside them.

Right now RunDesign binds c to result.circuit and emits R1, R2, R3, C1 and C2 from it. Before that it warns when QMissed is set; it then emits result.achieved.Fo, Q and H and hands the whole result to calc::BuildDesignReport. The calculation side is probably being split into an ideal circuit and a circuit snapped to real part values, with the achieved figures describing the snapped one. If so, keeping the old field here would print components that don't produce the achieved numbers shown next to them. The result fields are also being renamed to capitalised names, Snapped and Achieved, so this caller has to follow or it will not compile.

I take the snapped circuit rather than printing both ideal and snapped values. The output slots are fixed: eight values indexed by position through SetResult. Adding more would shift every index any consumer relies on. The order stays R1, R2, R3, C1, C2, Fo, Q, H. BuildDesignReport and any other users of the renamed fields still need checking. A test should pin that the printed R and C values equal the snapped ones and stay consistent with Fo, Q and H.